Multiroom mode does not route anything yet: starting and stopping it does nothing, and with the null master device it just renders the ordinary mix. Each deck should play on its own output device, with the master bus kept as a virtual output. Crossfades and intro clips should be rendered on the render thread without it ever allocating or decoding a file. Intro clips should be decoded as soon as a deck is given one. When a background thread is stopped and is slow to finish, this should show up in the log instead of the program silently hanging.

Today the Mixer constructor builds only the master, deck and spare blocks, the deck taps and the decks with their effect chains. `_start_multiroom_playback` and `_stop_multiroom_playback` are empty placeholders. With the null master device, `_generate_multiroom_mode` simply calls `_generate_mixer_mode`. None of the state that multiroom routing, crossfades, intros or the switching clock need exists yet. The render thread must not allocate, so all of that state has to be created up front in the constructor and sized from `num_decks` and `block_capacity_`.

In the constructor I add scratch blocks for the crossfade, the intro and the virtual multiroom bus, all sized like the existing blocks. I add per-deck vectors for routes, needed flags, open failures and output indices, with -1 meaning no output. I add a routing warning limiter sized `2 * num_decks + 1`, and I reserve one worker and one open-failure slot per deck plus the master device, so the loop never grows them while it plays. The switch clock is owned through a shared_ptr and published through an atomic raw pointer, probably so it can be swapped out, for example in tests. The intro cache gets a loader that calls `engine.load_audio_file`. Each deck's `on_intro_file_change` requests a decode when it is given a path and does nothing when given nullopt. These lambdas capture `engine` and `this`; the one that uses `this` is set in the constructor body, after every member has been initialized, so the member declaration order in the header does not matter for them. The intro cache also has to outlive the decks that call into it; I still need to check that against the header.

Stopping the multiroom render thread and the switching thread needs a join that tells us when it stalls. `std::thread` has no timed join, and detaching is out because the thread uses `this`. So `join_stopping_` polls an `ended` flag every 2 ms for up to 1 second. If the flag is still unset, it logs a warning naming the thread and then joins anyway. It is a diagnostic, not a timeout: a stuck thread is reported but still waited for. The thread body must set its flag as its last step, as the multiroom start does.

Tests should check that a thread ending promptly is joined with no warning, and that a late one triggers the warning and is then joined. They should also check that setting an intro file requests a decode from the cache, that clearing it requests nothing, and that after stopping multiroom every `deck_outputs_` entry is back to -1 and the worker set is empty.